Several test files each carry their own copies of the same helpers. These include grid fill and read helpers for StringGrid, a step that records a modal dialog's memo text and clicks OK or Cancel, and a setup that loads a numbered placeholder language list of 167 entries. The copies can drift apart, and each new test has to copy them again. The wanted outcome is for the tests to share one definition of each helper and behave exactly as they do now.

Right now the write-off test defines GridRows and FillGrid itself. GridRows reads a StringGrid row by row from row 1, joining cells with '|'. FillGrid sets the row count to rows + 1 and splits each string on '|'. The test also defines an Answer step that logs the "memo" QPlainTextEdit text and clicks "bOK" or "bCancel". Its initTestCase builds 167 "entry N" lines and passes them to SetLanguageList. The optimize-run test has the same FillGrid, GridRows and Answer, and the opt-wait test has the same language setup. Keeping these copies in step by hand is the whole problem.

I'll move them into one shared fixture header and have the write-off, optimize-run and opt-wait tests include it in place of "language.h", and the first two in place of "modalscript.h" too. The initTestCase bodies shrink to a single SetNumberedLanguageList call. The write-off file no longer needs the QPlainTextEdit and QPushButton includes, because only Answer used them. The optimize-run file keeps QPushButton, since something else there probably still uses it. I have to check that the fixture's Answer keeps the same objectNames and still captures the log by reference, because the log's lifetime belongs to the caller. The fixture should also include whatever headers it uses, so the tests build without those includes. If the tests link as separate executables, the helpers need to be inline or live in a translation unit linked into each one.

In the task-file test I'm also dropping the local Rows alias and its Cells converter and declaring ListCells itself as a metatype. The ListCells brace initializers have to build the same cell strings. No new tests are needed. The existing expectations should pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.